When a table receive is cancelled partway, the controller keeps sending the rest of its reply. Today nothing in the transfer code drops that leftover input, so the next transfer can read it as its own reply. The transfer test hides the problem by draining the pseudo-terminal itself with raw POSIX calls before it sends. The transfer should leave a clean line behind whenever it stops early. A cancel should say in the log what happened. A cancelled read-back after a send should say plainly that the table was written but is not verified.

Right now the transfer test covers a cancelled receive with its own helper, DrainUntilQuiet. It opens the device path with O_NONBLOCK, polls in 200 ms steps for up to 10 s, and throws the bytes away, all before calling SendTable. So the test does the cleanup that the production code should do. That means it cannot catch the real failure: a cancelled receive followed straight away by a send reading stale bytes. It also pulls fcntl, poll and unistd into a test that should only go through TransferHost. I want the drain to live in the transfer path, where WithPort already ends progress and closes the port however the work ends. From there the test only has to check behaviour.

Once the transfer settles the line itself, the test helper goes, and so do the three POSIX includes. For the scenario to mean anything, the reply has to still be arriving when the port closes. A model that answers instantly would probably be done before the cancel lands. So I construct ServedController at 500000 baud, which paces its output like a real line. Then the send that follows has to succeed and leave the controller's table equal to the document image. It can only do that if the leftover bytes were dropped. The test also captures the log and expects exactly one message, "recv text list cancelled; nothing was changed". That pins down the cancel wording and also shows that settling logged no warning about a busy line.

RecordingHost's cancel rule has to change. It currently throws only when turns equals cancelAt exactly and the step is cancellable. The read-back case needs a cancel that waits for the first cancellable turn. With cancelAt at 1, the exact match would land on a non-cancellable turn during the write and the cancel would be lost. So I make it throw on any turn at or past cancelAt, guarded by cancelAt being non-negative so -1 still means never. The drain's keep-alive passes false for cancellable, so the user cannot interrupt a settle. The existing receive test still cancels at turn 100, because receive turns are cancellable from the start.

A second test covers the read-back path. The document image is set to Pattern() and sent with SendSafety asking for read-back, and cancelAt is 1. The send must finish writing, so the controller's table equals Pattern(). The cancel must then come through during verification, and the last log line must be "read-back cancelled: the table was written but is not verified". I compare only the last message, because the send probably logs other lines before that point.

The drain logic itself is tested elsewhere against a fake clock. Here it is enough that a real pty at a real pace ends up clean. After the cancel I keep the check that no port is active, so the port is closed once the receive has returned.